In the data-entry forms, typing into a masked field such as the CEP sometimes loses digits. This happens when the field receives focus by jumping from another field, by returning to its tab with Ctrl+Tab, by clicking in the right half of the field, or by coming back from a window opened over the form, such as a picker. Whatever the user types should fill the field from its first free position.

Separately, the arrow keys in a radio group should tick the neighbouring choice, even when no choice is ticked yet.

When a value is put into a masked line edit, the cursor ends up at the end of the mask. Nothing moves it back when the field later gains focus. If the user arrives by a programmatic jump, a tab switch, a click or the return from a modal dialog, the cursor stays at or past the free positions. The keystrokes then have no room, and the CEP comes out short. A click in the right half behaves the same way: Qt places the cursor where the click lands. With "700" already typed, it should land right after those three digits, not at the end of the mask.

I want one rule that covers every path in. On any focus-in, and on a mouse press past the typed content, the cursor goes to the first free position of the mask. Handling the Tab focus reason alone would not be enough. The other paths arrive with other focus reasons, or with none, and the picker return is the one that now matters most: F2 in the municipality field opens the table, and focus comes back to the form afterwards. A focus handler on the field widget, probably the shared edit class behind `Edicao`, seems the right place. I still need to check how it interacts with selection on focus, so that a field with a full value is not disturbed.

For the radio group, Qt's auto-exclusive arrow navigation probably only moves focus when the current button is unchecked, so nothing gets ticked. `GrupoOpcoes` should handle Left, Right, Up and Down itself. Each key ticks the neighbouring button and gives it focus. Right and Down go forward, Left and Up go back. I also need to decide what happens at the ends, and that behaviour should stay unchanged from today unless there is a reason to alter it.

The test for the masked field is data-driven over the four paths, plus a row for a click after partial input. Each row first sets the CEP (empty, or "700"). It then parks the cursor at the end with `setCursorPosition` on the display text, which reproduces the state a programmatically set value leaves behind. It reaches the field by that row's path and types the rest, and `Texto("edCep")` must read "70040010" in every row. For the picker row, I open a bare `QDialog` over the form and reject it with a `QTimer::singleShot`, which needs the `QTimer` include. Because focus restoration after a modal dialog is asynchronous, I wait with `QTRY_VERIFY(cep->hasFocus())` before typing. The Ctrl+Tab row also asserts that the tab widget is back on page 0.

The radio test builds a three-option group with nothing ticked, gives focus to the first button, and then checks the value after each key. Right should give "2", Down should give "3", and Left should give "2" again. After the first, each key goes to whichever widget currently has focus, which proves that focus follows the tick.